Several source lines in the debug-file check run well past the column width the rest of the codebase keeps to. That makes them awkward to read and review side by side. They should be wrapped to match the project's formatting, with no change in behaviour or messages.

debugFileRefusal decides whether a configured debug file path may be used. It refuses the path if it exists but is not a regular file, if it resolves to the same identity as the profile or language file, or if the profile's Common/FileExtensions value contains "*.log". Three of its statements sit on long lines: the identity comparison with its return, the ReadProfile call, and the extension check with its return. They run clearly longer than the surrounding code.

The other files touched alongside are being rewrapped to a narrower column in the same way, so this is a formatting pass rather than a logic fix. I only break those statements at natural points: the return goes onto its own line, and the ReadProfile arguments move to a continuation line. Tokens, conditions and return strings stay byte-identical. No test is needed beyond the existing ones still passing and the refusal messages staying unchanged.